Once a memory file is sealed, no one can change its bytes, yet AppendTo still copies them out a slice at a time. Sealed files should be copied more cheaply, without the read per slice and the zero-filled growth of the sink first. Results must stay byte-identical for every offset and limit.

Today AppendTo grows the sink with MakeRoom, then reads a slice at a time so the fresh bytes are still in cache when the read overwrites them, and with release it hands pages back as it goes. Seal adds write, grow and seal seals but ignores whether fcntl succeeds, and it leaves out shrink. For a sealed file, mapping the range read-only and appending from the mapping avoids both the zero fill and the per-slice reads. That is only sound if the file cannot be shortened under the mapping, so F_SEAL_SHRINK has to join the seals. I will record success in a new sealed_ member and only take the mapping path when fcntl returned 0.

The mmap offset must be page-aligned, so I map from `from` rounded down to kPage and skip the difference. If mmap fails, I fall through to the slice loop. The move constructor and move assignment have to carry sealed_. Tests should seal a file and check offsets 0, 1, 4095, 4096, and near the end, each with a limit, plus a whole-file copy into an empty sink.